The tests comparing each processor level with the generic version of the arithmetic operations never let two NaNs meet. Today the sweep keeps a NaN out of more than one array at any position, because which NaN a result keeps depends on operand order. As a result, nobody checks whether the generic add, subtract, multiply, add-product and constant forms keep the same NaN bits as the vectorised levels. The generic should give the same bits in this case too, including for signalling and negative NaNs, and the comparison should prove it on real processors.

The switched-slot sweep runs each level and its generic counterpart over arrays built by sweepValue and compares the results. WithSpecials puts a special value at every seventh position, at positions that differ between arrays, so NaN never sits in two arrays at once. The comment above the slots says this is deliberate. A sum of two NaNs keeps one of them depending on operand order, and the generic code, written as plain C++ + and *, leaves that order to the compiler. So the exclusion hides a real divergence rather than a harmless one.

The rule I want the generic to follow is the levels' rule. On x86, when both sources are NaN, the result is the first source's NaN, quieted. For the arithmetic slots the first source is src for src + dst and src * dst, dst for dst - src, the constant for c + x and c * x, and the product for a * b + dst. The generic code and the reference model have to spell this out rather than trust the compiler. That work lives elsewhere, but this sweep is where the levels and the generic meet.

One option is to keep the exclusion, and another is to compare NaNs loosely as "any NaN". Both leave the generic free to differ from the levels in bits, and the point of a fallback is that it does not. Another option is to let NaNs collide in WithSpecials itself. That would also hit the maximum and threshold slots, which have their own documented NaN behaviour. So I add a separate Values::NaNMeetsNaN and, among the existing slots, give it only to trvfAdd, trvfSub, trvfMul and trvfAddProduct. The constant forms get two extra slots, trvfAddConstNaN and trvfMulConstNaN, which pass NAN as the constant so that it meets the element NaNs. The comment above the slots then describes the new coverage instead of the exclusion.

In sweepValue, NaNMeetsNaN puts a NaN in every array at positions where i % 11 == 4. This check comes before the every-seventh rule, so it wins where the two coincide. Each array's NaN carries its own payload, (k + 1) << 4, so the output shows exactly whose NaN survived. The kind rotates through quiet, signalling and negative by (i / 11 + k) % 3, so each array is signalling or negative at some positions and not at others. The payload is never zero, which matters for the signalling pattern 0x7F800000: with an empty significand it would be infinity rather than a NaN. Building the bits needs std::uint32_t, hence the extra <cstdint> include, and the float comes from std::memcpy.

The emulator is the awkward edge. QEMU 7.2 keeps the NaN with the larger significand, the x87 rule, where processors keep the first source's NaN. Under it, the levels themselves would disagree with a processor-faithful generic. So NaNMeetsNaN falls back to the WithSpecials values when kit::underEmulator() reports an emulator. I cache that answer in a static, since sweepValue runs for every element. The NaN-constant slots still run there, and whether they agree against the ordinary specials needs a look.

The tests should pin down that, at every NaN-meets-NaN position, level and generic match bit for bit. That covers the source NaN winning for add and multiply, dst's for subtract, the constant's for the constant forms, and for add-product the product's NaN, or dst's when the product is not NaN. A signalling NaN must come out quieted with its payload intact.